Writing the per-contact QIP text files runs with no progress shown and cannot be stopped once it has begun. On large histories that leaves users staring at a frozen run. The write step needs to report how far it has got, using the same phases as reading and merging. It should stop cleanly between two files when asked, leaving finished files untouched. Its closing message should state how many contacts were really handled.

WriteQIPFiles currently loops over every contact in Users, builds the QIP file name, writes or previews the file and counts the result in the tally. At the end it logs "Writing N txt files to …" with N taken from Users.Count(). It has no hook for progress and no way to stop. The reading side is getting an optional meter, and the table and merge paths a meter passed by reference. This function should take one the same way: a trailing TRunMeter* defaulting to nullptr, so existing callers still compile. When none is given, a local silent meter stands in, so the loop body needs no null checks.

The phase depends on TargetsRead. When the targets were read first, this step is "Writing files"; otherwise the file writes are the merge itself, so it reports as "Merging". I call Next(i) before each contact and break when it refuses. Breaking between files means no file is left half-written. I keep the loop index outside the loop so the closing message reports the contacts actually reached, not the full count. End() is called on both exits. The header comment and default argument need updating, and callers probably still need a look to pass their meter. A test should stop the meter partway and check that only the earlier contacts' files exist and that the message count equals the stopping index.